The LineWatcher tests have become heavy to read and maintain. Every test builds a fake driver and a watcher the same way, the first test repeats the same change-inputs, wake, wait-for-events block three times, and the expected event lists spell out their full vector type each time. The fake driver also has some repetitive code and comments that restate the obvious. I want these tests shorter and easier to scan, with exactly the same coverage and the same behaviour from the fake driver, so that new watcher cases are cheap to add.

Each LineWatcher test currently declares a FakeDriver, then a LineWatcher built on it with a callback that forwards every PortEvent into the driver's posted list. That pairing is written out four times, and in the polling test a fifth time for the "gone" device. The rest of each test then refers to drv and w. The first test has three near-identical blocks: OR some bits into the levels, bump one or more counters, wake the poll, and wait until a given number of events has been posted.

I plan to bundle the driver and its watcher into a small Watched struct, with the driver declared first so it is built before the watcher and torn down after it. The watcher's callback captures this and posts into drv. Because of that capture the struct must never be copied or moved; each test keeps it as a local, so that holds. I prefer a plain struct over a gtest fixture because the polling test needs a fresh pair per loop iteration and another for the EIO case, and a fixture gives only one per test. An alias Events for std::vector<PortEvent> shortens posted() and every expected list.

For the first test I fold the three blocks into a local step lambda taking the levels to set, the three counter deltas and the event count to wait for. One subtlety: an ASSERT_TRUE inside a lambda returns from the lambda, not the test, so a timed-out step lets later steps run. I accept that, because the final EXPECT_EQ on the whole event list still fails, and the comment above the calls keeps the explanation of each step, including the DSR pulse that only the counter reveals.

In FakeDriver itself I only tidy. The member holding the one-shot hook becomes next_, and atNextWait moves beside wake(), where the other test-side controls are. The two branches after poll merge into one that still yields EINTR when the time ran out (r equal to zero) and errno when r is negative; a positive result still reads one byte and returns 0 or errno. errno is read straight after poll, as before, so the result does not change. I drop the comment on post() and shorten the note above the InterruptibleThread test to its polling half.

I also remove the direct includes of functional and vector from this file. std::function and std::vector are still used, so I need to check that the headers still included, probably the LineWatcher header or pty_support.h, bring them in. Otherwise the build depends on an accident and I keep the includes.

The tests must check exactly what they checked before: the event order CtsChanged, DsrChanged, DcdChanged, DsrChanged; that a change made as the next wait begins is still reported, and that every wait's time limit lies between 1 and 100; that EINVAL, ENOTTY and a wait returning at once fall back to polling within kSpuriousLimit waits and never wait again; that EIO ends after a single wait with no events; and that 300 start/stop rounds leave the watcher not running with nothing posted. Any drift in those numbers or orders means the refactor changed meaning and is wrong.